Printers created by the install command today get no language monitor. The usage text even says they go without one "until the package's monitor can be loaded". They are also added without a device mode, so a printer created this way has no model code and the driver has no defaults to work from. Install, and add-printer, should give every new printer its model's language monitor and the driver's own default settings from the data file. That way an installed printer behaves like one set up by hand, and jobs go through the model's monitor to FILE:DIR/output/NAME.prn.

Right now AddOnePrinter fills PRINTER_INFO_2W with only the name, port, driver and attributes. pDevMode is left null, so the spooler gives the new printer no device mode. That leaves it without the model code that lives in the driver's defaults. Install also passes an empty monitor string to AddOnePrinter for every data file, so those printers get no language monitor. The usage text admits this. The monitor can apparently be loaded now, given the test work around monitors opening printers and querying data while a port opens. So the empty-string workaround should go.

For the monitor, Install should pass DefaultMonitor for the same driver-directory path it hands to AddOnePrinter. That is the default add-printer already documents, so both commands agree on one helper. For the device mode, I'll build the data file's default DEVMODE with a helper from printer_devmode.h. I'm guessing at it as DataFileDevmode(dataFile, name, &buffer), filling a byte vector. I'll point pDevMode at that buffer before AddPrinterW. I build it from the data file rather than asking the driver for defaults after the printer exists, because the printer must never exist without a model code. If the data file can't be read, I fail before adding the printer. That failure has to come after AddDriver, so a driver may stay registered with no printer. That seems acceptable, since Install already skips printers that open fine and the driver add can probably just be repeated. The vector has to stay alive until AddPrinterW returns, which it does because it is a local in the same function.

The usage text needs updating to say the printers print through the model's language monitor. Tests should pin three things. After install, each printer's stored DEVMODE carries the model code from its data file. Its driver names the model's default monitor. An unreadable data file makes the command fail with "cannot read the data file" and adds no printer. It's also worth checking that the monitor opening a port can open and query the printer without hanging while the job starts.